The quarin verbs still each take an API client, an output sink and a JSON flag as separate arguments. The park file also mixes two things: the shared park/unpark logic, which knows about horizon ids and builds request bodies, and the entry point for the `park` verb. Every verb should instead be a thin runner over one shared run context. Park and unpark logic that other verbs need should live somewhere they can reach without pulling in a verb file. The CLI's behaviour must not change.

Today this file holds several pieces. There are anonymous helpers that build the `park` body (a `note` under `park`) and the `unpark` body (`unpark: true`) and render the unpark receipt. There is `is_horizon_id`, which checks for the `qh-` prefix. Then `park_node` and `unpark_node` route `qh-` ids to `write_horizon` and everything else to `patch_thread`, printing through `print_json_or_text`. Both of these take `ApiClient`, `Output&` and `bool json` separately. Elsewhere the dispatcher in `run_quarin` is moving to a single `RunContext&` that carries `client`, `out` and `json`. Rank and pull already read `run.client`, `run.out` and `run.json`, and `write_horizon` now takes `RunContext&` too. So this file has to follow.

I plan to move the shared park/unpark machinery into a parking module that this file includes. That way the unpark verb and anything else parking a node can call it without including a verb. Here only `run_park` remains: it takes `RunContext&` and the `Park` record by value and forwards the id and note to `park_node`. It returns that awaitable directly rather than awaiting it. Because `park` arrives by value and its fields are moved into `park_node`, the record does not need to outlive the call. I still need to confirm that `park_node` takes its strings by value before it first suspends; the dispatcher comment relies on exactly that. `write_horizon` maps a 404 to `no_such_horizon`. Tests should pin down that `qh-` ids reach the horizon PATCH and other ids reach the thread PATCH, with identical bodies, receipts and JSON output.